The folder benchmark measures how fast real or built images of each type are read, compared with a bare open-read-close loop. It gives no figure for the worst small file. A PNG of about 65 KB can carry eight compressed raw EXIF profiles, each of which inflates to 8 MiB of hex text. How long one such file takes to load, and how many bytes the reader inflates for it, is not measured anywhere. I want the benchmark run to report both numbers as a separate result, so that a small hostile file is seen to stay cheap (under 50 ms).

Today, main builds a mixed folder of samples under `folder.path` and runs BM_LoadImage, BM_MixedScan and the two cold loops. It then checks the ratio of BM_ColdMixedScan to BM_ColdBareLoopAhead through `bench::CRatioReporter` and removes the folder. Every case reads ordinary files. The reader's text-chunk path, `FeedText`, now stops early and counts `m_nBytesInflated`, but only the unit test exercises that path on an oversized input. The benchmark never times it.

I want a standalone benchmark, BM_CraftedPng, that calls `LoadImage` on one crafted file in a loop and exposes the reader's `m_nBytesInflated` as an "inflated" counter. I won't put the crafted file into the mixed folder. That would blur the per-type counters and the ratio against the bare loop, and the ratio would say nothing about this case anyway. One file alone gives its own figure in milliseconds, which is what the header comment is going to state. I build the file with `ProfilesPng(true, (4 << 20) + 1, 8)`: eight profiles with an EXIF header, each a little over 4 MiB of bytes, so each hex text comes to 8 MiB. Generating that much hex is why `RawProfileText` writes through a pointer instead of appending.

The file goes beside the folder, at `folder.path + "_crafted.png"`, and not inside it. That means `remove_all` on the folder does not delete it, so it needs its own `fs::remove` at the end. If writing it fails, I report the error, clean up the folder and return 1, the same way the earlier folder setup fails. The reader object is reused across iterations, and the counter is read after the loop. Whether `m_nBytesInflated` is reset on each `LoadImage` or accumulates still needs a look, because the counter only means "per file" if it is reset. It is probably reset.

The bounds themselves belong in the unit test, not in the benchmark. That test fixes the three PNG cases: an EXIF profile that is too long inflates no more than `kMaxProfileText`, profiles that turn out not to be EXIF inflate no more than 64 KiB, and long XMP texts stay within `kMaxXmpPacket`. None of these files should yield a date.